The tuning benchmark covers only identification from a long step test, the least-squares fit on its own, and the relay test. Nothing measures the cost of comparing several tuning rules on the same loop. A multi-rule comparison at a long graph time and a short control period is probably the heaviest user-facing workload, so it needs a benchmark to make regressions visible.

Today the benchmark file times identification and the relay test, all inside an anonymous namespace, and has no case for the comparison path. I want a case that simulates several candidate controllers on one plant and then ranks them. That covers both runTrial and rankTrials. I'll build a ParameterSet with Kpl 0.8, Tpl 5, Lpl 2 and dt 0.02, start from defaultTest with 50, and raise graphTime to 300. The 300 s graph time at a 0.02 s period gives the longest graph time at the shortest period, so this is the worst case I care about.

The four candidates are ZN PID, CHR 0 PID, CHR 20 PID and ZN PI. They are hard-coded rather than computed from rules, so the benchmark times simulation and ranking and not the rule formulas. The PI entry passes an empty third parameter. The index handed to runTrial is the current size of the vector. Ranking by IAE goes through DoNotOptimize so the work isn't discarded. Because each iteration runs four long simulations, I report in milliseconds. I also need to add the compare header and update the top comment. One thing still to check is whether defaultTest leaves anything else that scales with graphTime.